The checker forgets everything once a pass is over. It updates each row's status, but nothing keeps what a pass actually measured: the HTTP status, how long the fetch took, where it ended up, how big the page was, whether the reference sites answered, or that our own connection was down. Users want a lasting record of each pass so they can look back at how a site behaved over time. Keeping that record must never slow the checking much or stop it. If the record cannot be written, the user should be told, without being told again on every pass.

Today SiteChecker::Run loops while no stop is requested. When the network reports a connection it runs RunPass, and otherwise it does nothing for that round. It then hands off the down-list, saves every kSavePeriodSeconds and waits. CheckRow probes the page through Probe, which fills only the fingerprint words and a failure string. A row whose status is already kStatusChanged returns straight after the probe, so nothing about that fetch survives. ReferenceAnswers asks the shared reachability cache and returns its answer without remembering it. Nothing builds up a per-pass picture.

I want an optional CheckHistory* in CheckerPorts. It stays null by default, so existing callers and tests keep nothing, and a historyProblem callback tells the user why writing failed. Probe gains a ProbeMeasures out-parameter that travels in ProbeContext, so the network layer can report status, time, final address and bytes. I collect everything into a PassRecord member during the pass. BeginPass starts it and EndPass hands it over whole on the checking thread. I could write each row to the history as it finishes, but rows run side by side in the CheckPool. Per-row writes would put history I/O inside every worker and leave partial passes behind after a stop. One write per pass keeps the cost bounded, and kHistoryPruneBudget caps the tidying after each pass.

Because rows run in parallel, pass_ and referenceAnswers_ need passMutex_. For references, one site may be asked several times in a pass. I record it as answering only if it answered every time, so any false answer sticks. The time for a row is read just before the probe. For a row already marked changed, I now apply the CheckForChanges downgrade first and then record it, so that fetch is kept too. When there is no connection, Run calls KeepOfflinePass so the gap shows up in the history instead of being silent. I also want certificate warnings derived from each pass (CertificateWarnings), and that needs a look at what the probe can report.

The failure path has to stay quiet and harmless. historyFailing_ means the user was told and no pass has been kept since. I report a problem only when that flag is clear and set it when I do. A pass that is kept successfully clears it, so a recurring fault is reported again only after a recovery. A history error must never end the loop or skip HandOff and SaveIfDue. I also need to settle what is recorded for a row whose check was ended by a stop request.

Tests should cover several things. A null history changes nothing. One pass yields one record with each row's measures. A reference that fails once in a pass is recorded as not answering. An offline round is kept. A failing history produces exactly one problem message until a pass is kept again. The benchmark should compare pass cost with and without a history.